Loading a game database today only says whether it worked: the text loader and the file loader both give back 0 or -1. When a server operator's database is refused, nobody can tell which line is at fault or why. Nor can they tell whether the file was absent, unreadable (a folder, a device, too large) or damaged partway through. I want a refused load to name the 1-based line and a short reason, worded like the language resource file's messages, and the file load to tell those cases apart. Operators can then fix their file instead of guessing.

Right now `LoadGameDatabase` and `LoadGameDatabaseFile` return an `std::int16_t` that is 0 when the whole text was read and -1 on any failure, with whatever was loaded before the fault kept. The internal `Loader::Load` is a plain bool, and the `Fields` wrapper around the field reader has no notion of lines. So the information is lost at every level. The language resource loader already reports a line and a reason through its own `LanguageResourcesError`. Rather than copy that struct, I am lifting it into a shared `ParseError` in base/parse_error.h. Each format then only supplies its name, `kGameDatabaseFormat` here, so `Message` can produce "Invalid game database: line 12: option TIME has no END".

The text loader will return `std::optional<ParseError>`, empty on success. For the file loader, a single error is not enough, because a missing file, an unreadable one and a damaged one call for different responses. Only in the damaged case are the tables partly changed. So I am returning a small `GameDatabaseLoad` with an `Outcome` of Loaded, Missing, Unreadable or Damaged, plus the optional error. Missing and Unreadable carry line 0 and what kept the file from being read. A `loaded()` helper keeps simple callers short. Callers of the old int16 form still need a look and an update.

Line numbers are the tricky part. `Fields` will remember the line each field or line started on, and it will expose the reader's `failedLine`. A section or option that runs to the end without END is blamed on the line where it opened, not on the last line. An unclosed quote is reported at its opening quote, and it takes precedence over whatever the loader expected next, since it swallowed the rest of the file. The reader-failure paths therefore go through one `Fail` that checks that first. Reasons that quote a field are cut to 40 characters and converted from CP1252, because a runaway field could be most of the file.

Tests should move from comparing 0 and -1 to comparing `Detail()` text: empty on success, and "line N: why" on refusal. They should pin down the opening line for a missing END, the opening-quote line for an unclosed quote, and the kept partial state after a Damaged load. For the file loader, they should cover the Missing, Unreadable (directory, oversize) and Loaded outcomes, each leaving the tables as documented.